The editor's test session can click overlay menu items by name, but it cannot tell whether an item is greyed out. Tests need to check that the Edit menu offers only what can run: Undo, Delete and Copy enabled or disabled depending on selection and lock state. They also need to check that clicks beside an open menu do not reach the scene.

Right now ClickItem in the session source walks the "items" field of the latest report. Each entry looks like "name:x,y". ClickItem finds the match, adds the window origin and sends a mousemove and click. The editor's NoteItem records only the centre, so enabled state never reaches the report. I'll extend NoteItem to take the enabled flag and append ",1" or ",0". On the session side I'll pull the lookup out into a private FindItem that returns the part after the last colon, or an empty string. ClickItem and a new public ItemEnabled both use it. ItemEnabled returns 1, 0, or -1 when the item isn't drawn, so a test can also assert that a menu has closed.

The x and y parsing with atoi stays the same. The trailing flag comes after the last comma, which is where ItemEnabled reads it. Tests should pin down these cases:
- Edit entries are disabled with no selection.
- "Cancel and select none" is always enabled.
- A click beside an open menu only closes the menu and selects nothing.
- A locked model allows Copy but not Cut or Delete.